Several backup test files each carry their own copy of the expected log text. Each has a "no error" closing line, and some also hold the opening lines of a backup run, the lines that open a file's part of the log, and the full lines of a copied file. The staged-fault tests spell the run opening out line by line instead. These copies can drift apart when the log wording changes. The expected log pieces should be defined once, in the shared backup test fixture, so every test builds its expectations from the same source.

Right now the "no error" line is defined as a file-local constant in at least four test files. One test file has its own RunStart and CopiedFile helpers in an anonymous namespace. Another has its own FileStart helper. The staged-fault test for a full destination writes out the run's opening lines, and the first file's copy lines, by hand. BackupFixture already provides Heading and Section, so it is the natural home for the rest. I'll add static members there: kNoError, RunStart, FileStart and CopiedFile. Then I'll remove the local copies. Making them protected statics keeps the call sites unchanged, since every test derives from the fixture.

CopiedFile opens with exactly the five lines that FileStart returns. So I'll build it on top of FileStart rather than repeating those lines. After them it adds the free-space line, the two data lines only when `first` is set, and then the closing, configuration and success lines. The wording has to stay byte-identical to the current helpers, because any change would break exact-match expectations.

In the staged-fault file, I'll rewrite the full-destination expectation. It will use RunStart with "2" stages and Measured(0), then CopiedFile for the small file, then FileStart for the big file, which fails on space. While I'm in that file, I'll move the mount-namespace skip into a MountedFaultTest subclass's SetUp, so tests that need their own mounts don't each repeat it. Other files that declared kNoError locally need those declarations dropped, or the local copy would be hidden by the fixture member. The tests themselves pin the behaviour down: they should produce the same expected lines as before.